A sound can only be taken from its very beginning today. Whether it is a video's soundtrack or a companion MP3, there is no way to start it partway in. Users want to pick where the sound starts, and for companion files also how long it lasts, so that only the needed part ends up in the movie.

Right now encodeMp3 decodes from the first sample. It resamples to the nearest MP3 rate, encodes with LAME, and only trims or pads the end when `seconds` is above 0. Nothing lets a caller skip the opening part. I'll add a `start` parameter after `seconds`, defaulting to 0.0 so existing callers keep their behaviour. I'll count it in decoded samples from the first frame, and drop them before resampling. That way the offset is measured in the source's own rates and doesn't depend on the resampler's delay. The Transcoder keeps a running count of decoded seconds. For each frame it works out how many leading samples fall before `start`. It skips frames that lie wholly before `start` and hands the rest to resample from that sample on. A frame with a sample rate of 0 or less is skipped whole.

Edge cases: a `start` past the end of the sound should give NoSound, and the header comment has to say so. A `start` that falls mid-frame should cut inside that frame. The companion loader has to re-encode whenever it is cut. It should warn only when the result differs from a playable MP3 at the same rate, or when encoding fails. loadVideoSound should stay silent on NoSound. Tests should pin down three things. First, the output length equals `seconds` within one frame when `start` is set. Second, the first samples come from the offset. Third, a start beyond the end yields NoSound.